When trying out a client against the service, I can only force one kind of odd reply: the syncmgr-busy option makes the sync manager answer SYNCSVR_INFO with 300 a set number of times. Any other unusual server reply has to be produced some other way. I want a repeatable command-line option that makes a chosen server answer a chosen command with a given value. It should optionally be limited to one user, to a number of times, or sent after a delay. Then client behaviour against odd replies can be checked without touching server code.

Right now ParseServiceOptions checks each valued option against a fixed set. It fills ServiceOptions field by field, and the final else branch treats anything left over as --syncmgr-busy, parsing a count from 0 to 1000000. That option is the only knob for odd replies. It is narrow: one server, one command, one reply code. I want a general --answer option whose value looks like SERVER:COMMAND=VALUE with optional uid=, times= and delay= parts. A VALUE of "-" means the server answers as usual.

I keep the parsing of the rule text out of this function. The options header will include service/answer_rules.h, and a ParseAnswerRule(v, rule, error) call fills an AnswerRule or gives an error, which I pass to Fail unchanged. The option can be given more than once, so rules go into a new answerRules vector in the order given; a single field would lose earlier ones. "--answer" needs a place in the valued set and its own else-if branch ahead of the fallthrough, because otherwise it would land in the --syncmgr-busy branch. ServiceUsage needs two help lines for it. The runtime then wraps each planned handler with WithRules by server name, keeps the wrapped handlers in m_ruled, and clears m_ruled in Stop after the servers go.

Tests should cover these cases. Several --answer options keep their order. A malformed rule fails with the parser's own message. "--answer" with no value gives "needs a value". --syncmgr-busy still parses as before.